The helper agent's Delegate can only be built one way today. It always makes the Apertium translation service and writes replies to standard output. Once the panel is up, it starts a thread that reads requests from standard input and ends the process as soon as input closes. None of this can be swapped out, so the delegate cannot run under a test with a fake recogniser, a fake translator, a capturing reply sink, or a controlled request stream. The aim is to be able to supply these pieces from outside. The running process must behave exactly as it does now.

Right now the Delegate constructor hard-wires its collaborators. It builds translation_ from makeApertiumService(mainQueue_) and replies_ on STDOUT_FILENO, and it passes &makeRecogniser straight into the model. applicationDidFinishLaunching then detaches a thread that calls runRequestReader on STDIN_FILENO with a callback that calls std::_Exit(0). A test cannot construct a Delegate without touching the real file descriptors, and closing the test's input would kill the test runner. The cause is that the process-level choices live inside the class instead of being handed in.

I'll add a Services aggregate holding the recogniser factory, the translation service, the reply sink, and a startReader callable that receives a weak_ptr to the delegate. The constructor takes a Services, and a static processServices() builds today's wiring. For the reply sink that means a DescriptorReplySink on STDOUT_FILENO. The reader callable starts on STDIN_FILENO with the _Exit(0) end action. The reader thread itself moves into a static startReader(delegate, fd, atEnd), so a test can point it at a pipe and give its own end action. I considered injecting only the file descriptors, but the Services aggregate also covers the recogniser and translator. It also lets a test skip the reader thread entirely.

The reader still has to start last in applicationDidFinishLaunching, so every request finds the panel in place. It keeps the weak_ptr lock, so requests arriving after the delegate is gone are dropped. main has to pass processServices(). makeApertiumService now takes QtMainQueue::instance(), not the member mainQueue_, and the reader posts to that same instance. I should check this is the queue the model uses. Tests should pin three things: replies reach an injected sink; enqueued requests from a pipe reach the model only after launch; and the atEnd hook fires when the fd closes.